The board window currently does everything itself: it owns the board and the random source, shuffles, opens the partner page, and opens the congratulations and contact windows. That mixes the game with its window and makes both hard to test or reuse. The game should live apart from the window, and the window should only show it and report what the player asks for. The play tests should keep passing against this new shape.

Today Form1 holds a logic::Board and a random source, with setRandomSource falling back to a clock-seeded source. It runs logic::shuffle on that board and exposes board() directly. The tests reach into that: they set the random source on the form and read and corrupt state fields through form.board(). I plan to move the board and its random source into a logic::Game that Form1 reaches through game(). The game shuffles with its own source, and tests inject draws by calling setRandomSource on the game. I am not keeping thin forwarding methods on the form. Those would hide the split and leave two ways to reach the same state.

In this play test, the only change is the route to the same state. Setting the draws goes through form.game().setRandomSource. The corrupt flag is written with form.game().board().setText(logic::cellFlagField(12), "x"). Text2 is read through form.game().board().text. The expected behaviour stays as it is. The corrupt flag stops a tile 15 click with the "Command15_Click: No coinciden los tipos" message, and the count stays "0". A shuffle then repairs the flag, and the counter reads "2" after the two moves. The shared helper shuffledBoard and the keyboard tests need the same change. The launcher recorder also changes: it now records opened addresses, because Form1 no longer starts a browser itself.